In strict mode the simulated meter holds the answer to each write for only a fixed delay. A test can't keep one chosen write unanswered for as long as it wants and then let it go. We need a way to pick the N-th write of a given command, hold its answer (and everything sent after it) indefinitely, and release it with the existing send-late control command. That way a host's behaviour while a write is still outstanding can be tested deterministically.

Right now TSimMeter copies Strict and StrictDelayMs into FStrict. For every write, pHandleFrame calls FStrict.pBeginWrite with only the command name, and the answer's due time is at least ANow plus Delay. The send-late handler in fControl makes the late answers in FLate due now, but it knows nothing about what strict mode holds. So a strict answer always goes out after a bounded wait, and no test can hold a write open on purpose. The natural place for this is strict mode itself. It already keeps answers queued in order behind the write, so whatever is sent after the held answer waits behind it with no extra work. I pass the command code to pBeginWrite alongside the name, so it can count writes of HoldCmd and match the HoldNth one. I carry the new options StrictHoldCmd and StrictHoldNth from TSimOptions into FStrict next to Delay.

Making the due time Clock::time_point::max() works as "until released", and send-late then calls FStrict.pRelease(ANow) so the existing control command frees it. There are two edge cases. Release may come while the write is still in progress, so FWriteDue needs resetting too. With HoldCmd at -1, the comparison against a uint8_t code never matches. A test should check that the answer stays held past Delay, that frames sent after it keep their order, and that send-late frees them at once.